The GUI test suites reach into views and dialogs through accessor methods that exist only so tests can get at internal widgets. In this test these are the acquisition view's path field and message label. Other suites do the same with a memory view's note label and storage controls, a modem dialog's number field and manual box, and an export wizard's format list, calendars and station field. These accessors widen the public surface of production classes for test convenience alone. The tests should find these widgets by their object names instead, so the views can drop the test-only accessors. Test coverage and assertions stay as they are.

Right now the acquisition test calls `view->pathField()` to read and set the output path. It reads it once after `show()` to check that it ends with "/raw_acq.dat", once to set the capture path before clicking start, and once after the run to confirm the ".dat" extension was appended. It also calls `messageLabel()` in two places: inside the `QTRY_VERIFY_WITH_TIMEOUT` that waits for the baud-rate prompt to finish and the text to stop starting with "Moving", and in the check that a non-serial connection shows "Raw data acquisition works over a serial connection only." Those two accessors serve only the tests. The other suites lean the same way on accessors like `noteLabel()`, `storagePathField()`, `numberField()` and `stationField()`.

I'll replace each of these calls with `findChild<T*>("objectName")`. For this file that means `findChild<QLineEdit*>("pathField")` and `findChild<QLabel*>("messageLabel")`. The widgets themselves stay the same, so every assertion keeps its exact text and timeout. I'm not switching everything over. Accessors such as `intervalField()`, `startButton()`, `portLabel()`, `receivedLabel()` and `trailingLabel()` stay, probably because they are also used outside the tests or belong to the view's real interface. Before removing an accessor I need to confirm its widget actually has the object name I look up. This matters more in the export wizard, where the names differ from the old accessor names: "exportFormat", "startingDate", "endingDate", "station".

The risk with `findChild` is a null pointer when a name is misspelled or never set. The test would then crash on the dereference rather than fail cleanly. The name lookup also happens on every retry inside the `QTRY` loop. That is cheap, and I'm happy with it. A name could also be ambiguous if two descendants share it, since `findChild` returns only one of them, so each name should be unique within its view.

Several of these test files also gain an include of "../support/scripted_prompts.h". This one still uses `sim.prompts().ask_answers` and `questions`, so it probably needs that declaration directly instead of picking it up through another header. I need to check that the header exists in the test support folder. Once the tests compile against object names, I can remove the now-unused accessors from the production headers. The existing assertions keep verifying the behaviour unchanged: the default path, the appended extension, the saved registry values and the serial-only message.